A DAO table that is saved to and loaded from its streamed properties keeps its SQL text but loses its parameter values. A reloaded query should come back with the same parameters: the same names, types, kinds of value and the exact values. Two more behaviours also need confirming and holding. Text fields should be limited by their size in characters, not bytes, so multi-byte text is not cut short. A table given an encrypter component, set through F_Set_Encrypter and exposing EncodedString and DecodedString, should store encoded text and read back plain text. Destroying that encrypter should close the table and clear its reference.

When a TDaoTable writes its properties, the SQL text survives and the parameter list is rebuilt from it when read back. The values that were assigned through Params() have nowhere to go. So a query like "SELECT * FROM config WHERE OptionName = :name" with name set to the string "551" reloads with the parameter present but its value gone. For a designed form that stores a ready-to-run query, that is a silent loss. I want WriteProperties to carry the parameters. I want ReadProperties followed by Loaded to restore them so that the parameter compares equal to the original.

The parameters need a text form, and a plain name=value list is not enough. A param's declared DataType and the kind of value it actually holds can differ. If I reparsed by DataType alone, a string set on an integer param, or a null, would come back changed. So each param becomes one line with four tab-separated parts: the escaped name, the DataType as a number, the value kind as a number, and the escaped value. Escaping only needs %, tab, newline and carriage return, so lines and fields stay unambiguous. Floats and date-times are written with all 17 significant digits so they read back bit for bit, not rounded by the ordinary AsString path. On reading, TParam::SetValue turns kind and text back into a value. It parses through a scratch TParam of the same name and type, so the existing conversions are reused.

Malformed text is the awkward case. A line with the wrong number of parts, a non-numeric type or kind, or a bad % code should raise EDatabaseError, "Invalid parameter data" for the escape case. SetText should also leave the current params untouched. I parse into a separate TParams and assign only at the end. I also suspect the values must be applied after the SQL text has been set, because setting SQL rebuilds the list. That is why the test calls Loaded before comparing. This order still needs a check against how ReadProperties handles SQL.

The other two tests pin behaviour I want guarded. The first writes 50 "标" followed by "尺" into OptionName. The comment "50 characters, not 50 bytes" expects exactly the 50 "标" back after close and reopen. That means the size check counts characters, and the cut falls on a character boundary, not inside a multi-byte sequence. The second uses a small ReversingEncrypter that only has the two published properties EncodedString and DecodedString. It checks that the table talks to an encrypter only through those. After appending "702" and "0.5", the table reads "0.5" again. A raw snapshot of the config table through the DAO database object shows OptionName stored as "207".

The encrypter's lifetime matters as much. When the unique_ptr resets, the table must notice. It should close itself, since it can no longer decode what it holds, and Encrypter() should then return nullptr. That probably rests on the component free-notification path. I will confirm the table registers for it when F_Set_Encrypter is called and unregisters when the encrypter is replaced.

Around this, TParams gains Text and SetText, TParam gains SetValue, and the params tests gain a round trip. That round trip covers an escaped string with a tab, a newline and a percent sign, a negative integer, 0.1, a boolean, a date-time, a null date, and the two malformed inputs. The edit tests separately cover OnEditError and OnDeleteError handling on locked and already-deleted records.